Uploads to the web service can hang or eat memory when the service misbehaves. One timeout number covers connecting and stalls. A service that trickles its answer just fast enough is never cut off, and there is no cap on total time. The whole answer is also kept in memory, so a huge or endless answer grows without bound. Every stuck or oversized transfer should end within a known time and tell the user what happened and what to do. Memory should stay flat, and a stop request should end a transfer at any stage.

Today TRestCom and the calls built on it take one integer timeout, which the tests set to 300000. Execute uses it as the connect timeout and as the window for a low-speed limit of one byte a second. The progress callback only checks the stop token. KeepAnswer appends every byte it receives to a QByteArray. This leaves three gaps. A service that sends one byte every 0.9 s stays above the speed floor and is never cut off. Nothing bounds the total time. An endless chunked answer or a 1 GiB answer grows memory until it runs out.

I'm replacing the integer with a limits struct, TRestTimeLimits, whose defaults are the program's own. Connect covers name resolution, TCP and TLS. A progress rule ends a call that moves fewer than ProgressBytesPerSecond for a whole ProgressWindow. An overall limit is OverallBase plus time for the body at OverallBodyBytesPerSecond. The tests can then pass ShortLimits with designated initialisers, and the other calls drop the 300000 argument and take the defaults. The overall deadline lives in the progress callback, which becomes EndTransfer with a TTransferWatch, and not in libcurl's own total timeout. libcurl would report its own timeout the same way as the other timeouts, and the caller couldn't tell which limit fired. With a PastDeadline flag, ERequestTimedOut can carry a Limit of Connect, Progress or Overall, plus the status if headers had arrived.

For the answer, the write callback counts all bytes into a TAnswerSink. It keeps only the first KeptAnswerBytes. Once Received passes MaxAnswerBytes it sets TooLong and returns 0, which makes libcurl end the transfer with a write error. That becomes EAnswerTooLong, carrying the status, so the caller can say the answer was longer than 1 MiB and was dropped. An answer between the two bounds still succeeds, just truncated. That changes an existing case: the 100000-byte 503 body now comes back as only KeptAnswerBytes of 'x'.

The edge cases sit at the exact bounds. An answer of exactly KeptAnswerBytes and one byte longer both succeed. Exactly MaxAnswerBytes succeeds, and one byte more throws. The test body uses random letters so that keeping the wrong slice would show. For timeouts the status matters. It is 0 when the service reads the body and stays silent, and 200 or 503 when the status line came before the trickle. ResultCode must stay at its sentinel -1 when an exception is thrown. The RequestsRead count must be 0 for a full accept queue and 1 otherwise. The large 4 MiB PDF in the silent case checks that the progress window still fires after a burst of upload traffic.

The hostile cases need a test service, THostileService, with FullQueue, Silent, SlowAnswer and, for the memory test, HugeAnswer and EndlessChunked. A separate test drives each one through SendaSkra and reads VmRSS and VmHWM from /proc/self/status, after resetting the peak through clear_refs. This checks the user-facing messages and that memory stays flat. The "never answers" transport case moves from a 1000 ms timeout to a one-second ProgressWindow.

Stop requests need their own test with default limits, which are far off, so only the stop can end the call in time. The cases are connecting, waiting for the answer and a trickling answer, and each should throw ERequestStopped. The stop check stays first in EndTransfer so it wins over the deadline. I still need to look at docs/protocol.md, since the struct's comment points to a "Limits" section there, and at TRestRequest and every other construction site, and update them.